The mouse-motion handlers in the viewer's input code rely on a hand-typed pi literal kept in the file's anonymous namespace. Each file that needs pi ends up carrying its own copy, and these copies can drift or be mistyped. I want these handlers to use the standard library's pi constant instead. The camera angles they compute (theta and phi) must come out exactly as they do now.

Right now onActiveMotion and onPassiveMotion turn mouse coordinates into camera angles. They scale x / w or y / h by multiples of kPi, a constexpr double defined as 3.141592653589793 in the anonymous namespace. The project can use C++20's <numbers> header, so keeping a private literal is redundant. I include <numbers>, delete kPi, and use std::numbers::pi at each place kPi was used. I prefer this to adding a shared constant in some project header, because the standard one is already typed, already constexpr, and needs no new name to maintain. The literal and the standard value round to the same double, and the arithmetic and the final static_cast<float> stay the same, so theta and phi should not change. The formulas otherwise stay exactly as they are, including the quirks in onPassiveMotion. I am only swapping the constant.

Other things to check: the build must compile this file as C++20 or later, or <numbers> will not be found, so the compiler flags still need a look. Other files may define their own pi and could be converted the same way, but that is separate work. A test should fix the angle outputs. For example, onActiveMotion with the left button down and x equal to the window width should give theta equal to 2π cast to float. The right button with y equal to the height should give phi equal to π. onPassiveMotion should return After::newView with the same values as before.